A fetched results controller over a list of thousands of saved rows makes a managed object for every row before the list can show anything. Opening such a list should cost roughly what its visible rows cost. The store needs to tell the controller which saved rows a request returns, in order, with each row's section value, without building an object per row.

Today the context offers a full fetch, which materializes an object for every matching row, and count, which gives only a number. A list that wants its sections and row positions has to fetch everything. I will add fetchSavedRows, which takes a request and one attribute name. It reuses buildQuery so the rows come back in exactly the fetch's order, with limit and offset applied, and returns row IDs plus that one value. An empty key gives a null value. An unknown key is an error. When the request's table has unsaved new or changed objects, only the full fetch can merge them correctly. In that case it returns none and the caller falls back to fetching. The check will go through a private helper, pendingMatches, which finds the pending objects the query takes.

Tests should pin down several things: the row IDs and values match a real fetch one to one; limit and skip slice the result the same way; an unknown key fails; and each kind of unsaved change yields none.